In the Zenity file selector, the check for whether a save path already ends with the chosen filter's extension takes a bare extension string, not the filter itself. It should take the filter directly, and the resulting save paths must stay exactly the same.

Today `giveExtension` returns early unless four things hold: the style is `kSelectSaveFile`, a filter is chosen, its extension is non-empty, and the path does not already end with it. Otherwise it appends a dot and the extension. The helper builds the dotted suffix from a `std::string` that `getExtension()`'s C string is implicitly converted into. It compares case-insensitively with `strcasecmp` and requires the path to be strictly longer than the suffix. I want the helper to take the `CFileExtension` so the caller hands over the filter rather than unpacking it. Building the suffix as `std::string(".")` plus the extension gives the same string as before.

The empty-extension guard stays in the caller. Any other callers of `endsWithExtension` still need a look, since its signature changes. A test should pin down that "a.TXT" is left alone for a "txt" filter and "a" becomes "a.txt". It should also pin down that a bare ".txt" still gets ".txt" appended, because the length check is strict.